The equipment engine and the attack lines need to know whether arbitrary option check boxes on the main window are ticked (for example "CheckTHA" or "CreatureCR"), and they need the current text of the wealth CR modifier box. Today only two fixed boxes, designer-free and the DMGenie format, are reachable from the equipment side. Both reads should fall back to unticked and "0" when no main window exists.

Right now the file wires the equipment neighbours with a `ticked` helper that takes a `const char*` and looks the check box up through `QLatin1String`. Only `DesignerFree` and `DMGenieFormat` use it, each with a hard-coded name. The neighbours struct is gaining an `OptionTicked` slot typed as `std::function<bool(const QString&)>` and a `WealthCRModifier` slot returning `QString`. The equipment code will pass box names around as QStrings. So I'm changing `ticked` to take `const QString&`, which lets it go straight into `OptionTicked`, and I'm switching the two existing lambdas to `QStringLiteral`.

For the wealth value I'm adding a small function. It finds the `cboWealthCRMod` combo box on `QXMain::instance()` and returns its `Text()`. If there's no window or no box, it returns "0", which matches the contract stated in the struct comment. `ticked` already returns false when the window or the control is missing, so both slots degrade the same way.

A test should check three things. Both slots fall back correctly when there is no main window. A named box reports its ticked state only when its `Value()` is 1. The combo box text comes through unchanged.

The other new slots, like `Designer`, `GetTDS` and `HasFeat`, probably get filled in elsewhere. That still needs a look.